This file's line wrapping is inconsistent. Some statements are broken by hand even though they fit on one line. Others are wrapped with odd alignment: WithTrail calls whose lambda bodies sit deep inside the argument list, and constructor-style calls split mid-argument. The same thing is happening in other files across the project. Please bring this file into the project's standard formatting so that running the formatter over it produces no changes. Behaviour must stay exactly the same. This matters because hand-wrapped code creates noisy diffs whenever someone else touches these lines, and it makes review harder.

Right now the file mixes two wrapping habits. TwipsInWindow splits its ternary across two lines, with the else branch aligned under the then branch, although the whole expression fits on one line. Beep spreads a one-statement if and a one-statement else over four lines. EnsureNumericTextBox opens WithTrail and then drops the CallSite onto its own line, which the line length doesn't require. DrawTransparentFrame does the opposite: it wraps the CallSite arguments to a column past the open parenthesis and then hangs the whole lambda body off the closing bracket. None of this reflects a rule. It is simply how each piece was typed.

The cause is only that these lines were never run through the formatter the rest of the project is moving to. Other files are getting the same treatment in the same pass. There, TextBox's constructor initializers go one per line, and short bodies like RowCount collapse onto a single line. PropagateError calls and BuildSkinnedButton calls are refilled to the column limit. So the right move is to apply that same style here mechanically rather than invent a local convention.

Concretely, I expect the formatter to do the following:
- Join the TwipsInWindow ternary onto one line.
- Put each branch of Beep on the same line as its keyword, since short if/else statements are allowed on one line.
- Pull the CallSite in EnsureNumericTextBox up next to WithTrail, so the lambda opens at the end of that line.
- Break the NumericTextFix initializer after the equals sign.

DrawTransparentFrame's CallSite is too long to share a line with WithTrail. There the formatter should break after the open parenthesis, put the CallSite on its own continuation line, and put the lambda on the next one. The body is re-indented one level deeper, and AddSurfaceFrame's arguments are refilled the same way.

I considered just fixing the two worst spots by hand, or keeping the argument-aligned style in DrawTransparentFrame because it reads well there. Either choice would leave the file disagreeing with the formatter, and the next person to run it would get these same edits mixed into an unrelated change. Taking the formatter's output exactly is the only choice that stays stable.

The edge cases are about semantics, not layout. Folding Beep's if and else onto single lines has to keep the same pairing. There is only one if, so the else cannot bind differently, and the BeepHook check still runs before the hook is called. Re-indenting the lambda in DrawTransparentFrame changes no captures or statements: it still captures by reference and runs the same sequence inside WithTrail. The comment after the setText call in EnsureNumericTextBox must stay attached to that statement. Nothing outside this file needs to change for this file's sake, though the other files being reformatted should go in together so the tree is consistent.

For verification, the existing tests around Beep, EnsureNumericTextBox and DrawTransparentFrame should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter over this file again produces no further edits. A format check in the build would probably be the durable guard, but whether the project already has one still needs a look.